Benchmarks start the Quayhold server with its output going straight to our own standard output. Its stderr lines, such as where its message log is, then land in the benchmark's printed tables. Those lines should be kept out of the figures. They should still be available when the server fails to come up.

Today ChildProcess either captures the child's output into a pipe (optionally with stderr joined) or, with captureOutput false, lets the child inherit our descriptors. The benchmarks use captureOutput false with SIGTERM, so the server's stderr lines mix into what the bench prints. A pipe is the wrong tool there: nobody reads it during a long run, so a chatty server could fill it and block. Sending stderr to a file fits better. I want an option naming a path, and a spawn file action that opens it on descriptor 2 with O_WRONLY|O_CREAT|O_APPEND and mode 0600. Appending means a restarted server adds to the file and does not wipe it. I apply it only when stderr is not already joined to captured output, so captureErrors keeps precedence.

The benches then build their options through a shared helper in a new BenchServer header. When the server fails to come up, they append what it said to the error message. The bench-form test should assert that no line starting "Quayhold: " appears in any benchmark's output.